Year group files from earlier versions can hold numbers in subjects and courses beyond what the number fields allow today: "Stunden" 12 in a 0 to 9 field, a student count of 150, a negative difference. Opening such a record in "Fachdatei bearbeiten" or "Kursdatei bearbeiten" quietly cuts the number to the field's limit. Changing some other field and saving then writes the cut value back, or the stored number is refused. A number the program loads must be shown and saved exactly as stored. Only a number the user actually types or steps to should be judged by the range.

Today `InnenbereichSetzen` gives the spin box a range built from `GetippteGrenze`: all numbers with as many digits as the field's range, negative only if `Min` is below zero, plus one value below that for "empty". For a 0 to 9 field that range is -1 to 9. When the program calls `setValue(150)`, QSpinBox clamps it to 9 before anything else happens, so the stored number is lost. On top of that, `WertFehler` runs `FeldWertFehler` against the field's limits. Even a number that survived the clamping would be refused in `EingabenPruefen`, although the user never touched it.

The clamp happens inside QSpinBox, so the box itself has to hold every int. I set the range to `std::numeric_limits<int>::min()` through `max()` and let the lowest value stand for "empty". The limit on typing moves into `validate`, which now compares against `GetippteGrenze` directly instead of against `maximum()` and `minimum()`. Typing beyond the digits is still refused as the characters come in. A number within the digits but out of range is caught when the value is taken. Narrowing the range some other way would still clamp old records, so I rule that out.

The field also has to tell a program-set number apart from a typed one. I keep `m_gesetzt`, the text of the value the program set last. It is recorded in `textFromValue` when the value is the box's current one and we are neither inside one of the field's own events nor in a user edit. To know about events, `event` raises a counter through a small guard for the whole call, so keys, arrows, the wheel and the tidy-up on leaving focus never count as the program's. `validate` accepts the input outright when it equals `m_gesetzt`, is not empty, and `GeaendertImNutzerEdit` does not report a change. `WertFehler` switches to `FeldAenderungFehler`, which gets `m_gesetzt` as well. `BereichSetzen` resets the text when it applies a new range, so it has to save and restore `m_gesetzt` around that. Otherwise a narrower range would start judging the program's 12.

Holding every int has a side effect: QSpinBox sizes itself from the widest text in its range, so every field would grow to fit ten digits. I override `sizeHint` and `minimumSizeHint` to measure with a flag set. While the flag is set, `textFromValue` returns the widest typed number for the maximum and an empty text for anything else. `BereichSetzen` calls `updateGeometry` so the size follows the new digits. The old comment in `GetippteGrenze` about keeping one place for "empty" no longer fits and needs rewording.

There are a few edge cases. A stored `INT_MIN` would read as empty, so -2147483647 is the lowest value I can keep. `INT_MAX` has to survive even though it is the box's maximum. The arrows should move from a kept number back into the range and never further out: from 12, Up stays at 12 and Down gives 9; from -2, Down stays and Up gives 0. `stepBy` and `stepEnabled` probably already clamp into `Grenzen()`, but I need to check that against full-range values. The header comment for `TZahlfeld` also needs updating.

The tests should set 12, 150, -2, 2147483647 and -2147483647 on a 0 to 9 field. For each, they check that `value()` and `cleanText()` are unchanged, that there is no `WertFehler`, that `EingabenPruefen` passes, and that leaving focus keeps the number, with no message boxes at all. Next, typing "15" over a selection is refused at the second digit with the range message, and typing 7 is accepted. The arrow cases above get their own checks. `BereichSetzen(0, 5)` must keep a set 12 without an error, and clearing the field leaves it empty. A window-level test should edit another field of a subject and a course from an older file, save, and then confirm that the reopened file holds the original numbers.